The "is this orientation mode turned?" test in CWinDibBitmap is written out by hand in several places. Each copy compares m_OrientationMode against kOrientationTurned1 and kOrientationTurned2, and some copies are phrased as a negated pair. This affects width/height updates, SetBits, SetAlphaBits, blit coordinate setup and draw position conversion. The copies can drift apart, and a reader has to check each one to see that they agree. I want one shared definition of what counts as a turned mode, with a short note on what turning means for width and height. Behaviour must stay exactly the same.

Today the file repeats the same condition five times. UpdateWidthAndHeight, SetBits and SetAlphaBits each build a local `turned` bool from `m_OrientationMode == kOrientationTurned1 || m_OrientationMode == kOrientationTurned2`. SetBitBltCoordsAccordingToOrientationMode and ConvertDrawPosition return early on `m_OrientationMode != kOrientationTurned1 && m_OrientationMode != kOrientationTurned2`, which is the De Morgan negation of the same test. Nothing is broken. The cost is that adding or renaming a turned mode means editing every copy, and the negated form is easy to get subtly wrong.

I'll put a small predicate that takes the mode as an int into an anonymous namespace at the top of the file. It will carry a one-line comment explaining that modes 1 and 2 store the image rotated 90 degrees, so the seen width is the stored height. A private member function would also work. But it would touch the class declaration in another file, and the test doesn't need object state beyond the mode. A free function with internal linkage keeps the change local to this file. I'm not touching ConvertDrawPosition's later branch that tells kOrientationTurned1 apart from the other turned mode. That branch is a different question and should stay explicit.

In SetBits and SetAlphaBits I'll call the predicate directly in both ternaries instead of keeping a local. m_OrientationMode doesn't change between the two assignments, so both calls return the same answer. One subtle point is ordering. UpdateWidthAndHeight reads m_StoredWidth and m_StoredHeight after they are assigned, and that order stays as it is. If the other files use the same open-coded test, they could share the predicate later. I should look before moving it to a header, but that is not needed here.

Since this is pure refactoring, tests should pin the current behaviour. For each orientation mode, including the two turned ones and at least one non-turned one, call SetBits with non-square w and h. Then check that the stored dimensions are swapped exactly when the mode is turned. Check that m_Width and m_Height come back as the stored values either swapped or unchanged to match, and that m_BufferWidth still equals m_StoredWidth. SetAlphaBits needs the same check. Finally, confirm that ConvertDrawPosition and SetBitBltCoordsAccordingToOrientationMode leave their arguments alone for non-turned modes.